Region results built with CombineRgn or ExtCreateRegion do not match the platform's band layout. When a union adds rectangles below an existing region, Qt leaves neighbouring bands split even though they touch and hold exactly the same horizontal spans. A comb shape built row by row therefore ends up with one band per row instead of one merged band. Code that reads back region data or counts rectangles then sees more rectangles than Windows would return. Combined and created regions should come out in the same merged band form the platform produces.

At present CombineRgn stores whatever QRegion's united, intersected, xored or subtracted returns, then reports its kind. ExtCreateRegion adds each clipped rectangle with +=. QRegion keeps rectangles in y-x bands. Its union path apparently does not merge a new band into the one above it when the two are vertically adjacent and have identical left/right spans. So a region built by appending rows keeps every row as its own band. Windows coalesces such bands, and callers that walk the rectangle list or compare rectangle counts see the difference.

I'll add a normalisation pass in the anonymous namespace and run it on the result in both places. It walks the rectangles in order and groups runs that share top() and bottom() into bands. A band is compared with the previously emitted band: it must have the same number of rects, start at the row right after the previous band's bottom (bottom()+1, since QRect is inclusive), and match left() and right() pairwise. If all of that holds, I extend the previous band's bottoms instead of emitting new rects. The region is rebuilt with setRects only when something actually merged, so the common case costs just a scan. Regions with fewer than two rects return early. A merged band stays the "previous" band, so a run of identical rows collapses into one. I'd rather fix this after the operation than patch each union call site, because any mode can produce split bands and one pass covers them all.

Other region entry points that build with += may need the same treatment; that still needs a look. Tests should build a comb row by row, through repeated RGN_OR and through ExtCreateRegion, and check that the rectangle count equals the number of teeth. They should also check that bands with a gap between them, or with different spans, stay separate.